TransformToCanonicalFrame only accepts the window's PointSet, and it always walks a fixed AtomCount points. It cannot move the atom point collection (AtomPoints) into a quadric's canonical frame. Both kinds of point set should be transformable, and the rounding should stay exactly as it is now.

Right now TransformToCanonicalFrame takes a PointSet, builds a default PointSet for the result, and loops i from 1 to AtomCount. Each row is computed as ((W[r][1]·x + W[r][2]·y) + W[r][3]·z) + s_r in Extended and then cast to double. AtomPoints is another point collection that needs the same mapping. Copying the function would duplicate that exact summation order, which the header comment spells out, so I would rather template it on BasicPointSet<N>.

The loop bound has to come from points.Size() instead of AtomCount, and the result has to be constructed with points.Size(). Otherwise a set of a different size would be read past its end or left half filled. The definition sits in the source file, so the header declares the template and the source explicitly instantiates it for PointSet and AtomPoints. I'll note that in the doc comment. Callers passing a PointSet should still compile unchanged, though that is worth a look. A test should check that the PointSet results match the old ones bit for bit, and that an AtomPoints input gives every point transformed and the same size back.